The amuled test rig fails now and then without a real cause. When the rig logs in to amuled to list, add or remove servers, amuled sometimes drops the connection because it is still closing the previous one. The test then fails on that login. The rig should get through these brief refusals so that tests only fail when something is actually wrong.

Today `List`, `Add` and `Remove` each make a fresh `clients::AmuleSession` and call `session.Login(Target())` once. If that one attempt fails, `List` records `ADD_FAILURE` with `session.Reason()` and returns an empty map, and `Add` and `Remove` stop at `ASSERT_TRUE`. These sessions follow each other closely. It seems amuled sometimes turns away a new connection while it is still tearing down the last one, and a second attempt a moment later works. So the fault is timing in the daemon, not in the code under test. I would rather absorb it in the rig than make every test retry.

I'll put one private helper on `AmuledRig`, declared in the header next to the other private members. It tries `Login`, and if that fails it sleeps 100 ms with `QThread::msleep` and tries once more. All three call sites then use it. That means a single retry, not a loop or a longer backoff. This keeps a real failure quick to report and does not hide a daemon that is truly down. The failure message still comes from `session.Reason()`, so it now reflects the second attempt. I'm assuming `AmuleSession` can call `Login` again after a failed attempt; that still needs a check. A test should pin down that back-to-back List/Add/Remove calls against a running amuled keep passing.